Pointing the records tool at a postgresql:// or postgres:// address does nothing useful today. Every append, query and serial-number reservation fails with "no server store in this build". Several stations need to share one database of records and draw serial numbers from one series without handing out the same number twice. We want a real server-backed store that writes records, reads them back with the same filters and limits as the local store, and reserves serial numbers safely across stations. It should recover quietly if the server restarts between calls, and it should never show the password in its name.

Right now the server store is a placeholder class, NoServer. Append, Query and ReserveSerial all return Status::Unreachable with the url and "no server store in this build". Name() returns the raw url, password included. IsServerUrl only does an rfind prefix check for the two schemes. I am replacing NoServer with a store backed by libpq. It leans on the helper headers for connecting, schema setup, results, parameters and url parsing. Those helpers probably land alongside this file, and their exact behaviour still needs a look. Name() will use WithoutPassword(url_) so the password stays out of messages.

Timestamps are the trickiest part. Records carry startedMs as milliseconds since 1970, and I want exactly the same integer back. So I write started_at as timestamptz 'epoch' plus a bigint times one millisecond. I read it back as round(extract(epoch) * 1000)::bigint. That keeps the whole round trip in whole numbers instead of going through a float to_timestamp. The same time expression serves the sinceMs and untilMs filters. Append uses a prepared statement with ON CONFLICT (id) DO NOTHING, so writing the same record twice is harmless. The prepared flag has to be cleared whenever the connection is dropped, because a new session has no prepared statements.

Query builds its WHERE clause from the parameter count, so placeholder numbers always match. serial_number is compared as ::numeric because it is an unsigned 64-bit value. With a limit, the caller wants the newest rows, but still oldest first. I order DESC with LIMIT in a subquery and re-sort the outer query by the started_at alias and id. The limit is clamped to the int64 maximum before binding.

For serial numbers, the transaction does four things. It inserts the series row if it is missing, then locks it with SELECT FOR UPDATE so other stations queue up behind it. It then tries to insert each candidate number into serial_numbers with ON CONFLICT DO NOTHING, and PQcmdTuples tells me whether the insert took. A number another series already used gets skipped by step. Finally it stores the next number. That next number may be last + 1, which acts as a marker that the series is used up. Because of that marker, last is capped one below the int64 maximum. The step arithmetic compares last - next against step so it never overflows. A step of 0 is rejected before any connection is made. Exhausted messages quote series.last, the limit of the format, not the capped value. If a reservation fails and the connection is still alive, I roll back.

Run holds a mutex and opens the connection lazily. If a call fails and the connection status is bad, it drops the connection. When the connection had been reused, it reconnects once and tries again, since the server may have restarted. A connection that was just opened is not retried, and the next call tries afresh. I considered reconnecting on every failure, but that would repeat genuine SQL errors for no gain. Open validates the url and params, returning BadTarget, and drops the connection if EnsureSchema fails. IsServerUrl switches to starts_with, which needs C++20, so the build flags need checking.

Tests against a live server should pin down several things. startedMs must come back exact, including negative values. A duplicate id must leave one row. Limited queries must return the newest N in ascending order. Every filter should be checked. Two series that overlap must not hand out the same number. A range near the int64 maximum should report Exhausted, step 0 should fail, and a reservation should succeed after the server restarts. Name() must not contain the password.